The music description model is meant to be the plain picture of one AY file, but today it also carries run state. It holds the description and output paths, the debug and unpack switches, and the code files kept open between the sizing pass and the writer. It also keeps offset fields and default block lengths that nothing in a description supplies. One 0xFFFF constant means both "no code file" and "no song opened yet". I want the model to hold only the picture, with the path and the open files passed in by whoever runs the job. That keeps each stage's inputs visible and lets tests build a model without dragging in settings.

Right now the reader pulls the description path out of the model in several places. Reader builds its Warnings from m.the_ini_path. open_description takes the whole Model only to read that path for opening and for the "not present" message. read_ini_file prints the fault location from model.the_ini_path, and warn_about_songs builds its own Warnings from it too. The reader also seeds current_song with kNone and checks it against kNone in set_startsong and check_whole. finish_blocks uses the same kNone for an empty block slot.

The model header is being cut down to plain data: no path, no run setting, no held file. So the path has to come in as an argument. I'll give read_ini_file and warn_about_songs a const std::string& for the path, and pass it on to the Reader constructor and to open_description. open_description then needs only the string and no longer the model at all. I could have passed a small settings struct instead. But the reader needs exactly one value, and a struct would just bring back the bundle I'm taking apart. The header comment says the path is kept as the user wrote it, and native_path is still applied only at the open, so messages keep showing what the user typed.

The sentinel split follows from the same cleanup. "No song opened yet" is a fact about the reader's progress, not about the model, so it becomes a reader-local kNoSong. The model keeps kNoFile for a block slot without a code file. Both stay 0xFFFF, so nothing that compares them changes value. That value is also clear of kRefusedSong, which is 256. One edge case matters: startsong=this before any newsong still sets startsong_early through current_song == kNoSong. Its song number is then song & 0xFF, the same masked value as before.

ALL_SONG_struct loses len, and the mutual offset fields leave SONG_struct and AY_head. fill_in_all_details used to copy all.len into song.len. The defaults probably never had a length from the description anyway, since the sizing pass fills every length. So I set song.len[y] to 0 and leave a comment saying so. The worked-example test already expects every len to be 0, which fits.

Other code has to follow. The header declarations need the new signatures and an #include <string>. The sizing pass now takes its held files separately, as HeldFiles alongside the model. Callers of read_ini_file, warn_about_songs and find_all_lengths in the command-line driver need a look, so that they pass the path and the held files they now own. Any other use of kNone, held, the_ini_path, the_ay_path, show_debug, unpack or the removed offset fields elsewhere, likely the writer and listing, still needs checking and renaming.

The tests should pin down a few things. A missing description still returns 1, leaves the model untouched, and prints "File <path> not present" with the path exactly as passed. A directory and /dev/zero are still refused. Empty slots compare equal to kNoFile in the worked example and in the keyword cases. Warnings from warn_about_songs still carry the path given as their prefix after sizing.